The parse errors for numeric fields ("not an integer or out of range", "not a valid integer", "not a valid number") are assembled from hard-coded Chinese fragments. They cannot be translated, so a user running the program in another language still sees Chinese for these messages. They should go through the same translation path as the rest of the user-facing text, and the Chinese wording should stay unchanged.

Today `parse_int` and `parse_real` build their `InputError` messages by concatenating Chinese pieces around the field label and `quote_text(text)`. A translator could only see fragments such as "”的输入" with no context, and another language might need the label and the quoted input in a different order. So I'll turn each message into one whole template with `%1` for the label and `%2` for the quoted text. I'll look it up with `text::tr_text` under the "text" context, as the file-reading errors do, and substitute with `text::fill`. This fits the placeholder approach used in the materials table and the file I/O code. Looking up the separate fragments would not let word order change.

The three messages need to stay distinct, because the integer path still tells apart a real-valued input from garbage by trying `try_parse_real`. The `parse_real` template is long, so I'll put clang-format off around it to keep the msgid on one line. I need `text/translate.h` included. A test should check that the untranslated output matches the old Chinese text exactly, including the curly quotes around the label and the example numbers. It should also check that each of the three cases still picks its own message.